The cabinet sizing input reads and rewrites its flow and gauge pressure texts with whatever decimal separator the process locale happens to give. A sizing run (including batch runs) already carries its own separator for the result texts. So a point prepared with a comma can be read or echoed back with a dot, or the other way round, depending on the machine. The cabinet input should read the typed numbers, and write swapped bounds back, with the separator the caller supplies. When the caller gives none, it should fall back to the locale's separator as it does today.

Today ReadCabinetInput hands the entries to an internal ReadInput, which calls ReadFlows and ReadGaugePressures. Each of those parses with ReadNumber on the raw entry text. When a range comes in upside down, the helpers swap the bounds and write the new texts back with WriteNumber. Neither call is told which decimal separator to use, so both depend on whatever default they apply, probably the process locale. Meanwhile SizeCabinet already has out.texts.separator, and that same separator formats the candidate rows. The input side and the output side of one sizing can therefore disagree on the separator.

The cause is that the separator stops at the public entry point. I want ReadCabinetInput to take a QChar decimalSeparator and resolve it once: a null QChar means "use LocaleDecimalSeparator()". The resolved value then goes through ReadInput into both helpers and reaches every ReadNumber and WriteNumber call there. Resolving it once at the top is better than letting each helper fall back on its own, because it guarantees that parsing and rewriting inside one call use the same character. That is the same pattern ReadFlowRange and the batch ConditionsReader are getting, where the null-means-locale check sits in one place and then the resolved separator is passed down.

A global or thread-local "current separator" would be the other option the code suggests. But batch runs can carry different separators per run, and an explicit parameter keeps the read a pure function of its arguments. The other choice is between a default argument and a required one. Keeping a null default on the public function probably lets existing callers compile unchanged and keep locale behaviour, while SizeCabinet passes out.texts.separator explicitly. The internal helpers sit in an anonymous namespace, so I make the parameter required there to keep any caller from forgetting it.

The swap path is an edge case worth care. In ReadFlows, when qminStd exceeds qmaxStd, the rewritten entries.qmax and entries.qmin must use the caller's separator, or the shown texts would flip style after a swap. The same holds in ReadGaugePressures for the bounds' typed values, which are written back together with their exchanged units. The negative-flow refusal and the order of the field checks (Qmax, Qmin, Pmax, Pmin) stay as they are. Only the number format changes.

The other callers need a look. SizeCabinet is updated to pass out.texts.separator. Any other caller of ReadCabinetInput, such as a dialog, should either pass its own separator or rely on the locale default on purpose. Whatever header declares ReadCabinetInput needs the new parameter and its default. ReadNumber and WriteNumber must accept a separator argument, which the sibling code already assumes.

Tests should pin down four things. With a comma separator, "1,5" parses and "1.5" is refused (or the reverse with a dot), and the failed field is reported correctly. A swapped flow range and a swapped pressure range are rewritten using the given separator. A null separator behaves exactly like the locale default. And a batch point whose separator differs from the locale gives input echoes that match its result texts.